The node property sheet lacks the report generator and comparison pages. When a report generator node or a comparison node is opened, the sheet has no page for what those nodes own. Their settings are left as they are, and a report generator's selection cannot be edited there. Both pages should appear in the sheet for the matching node kinds. The report selection should be applied on OK along with the other pages. Filing a comparison from its page should keep that comparison, write the sheet's other edits as OK would, and close the sheet.

Today NodePropertiesDialog builds its pages from the node's kind. It adds the analyzer page when the node calls for one, then always adds the "View Options" and description pages. OnOK validates and writes every page through the INodeSheetPages hooks before EndDialog. The header comment says the report and comparison pages are not part of the sheet yet. That is the gap: ReportGeneratorNode and ComparisonNode get no page of their own here. The sheet also has no way to give the apply logic a report selection.

For the report generator I'll follow the analyzer pattern. A dynamic_cast to ReportGeneratorNode creates a NodePropertiesReportGeneratorPanel and adds it as "Report Generator", with the pointer kept in reportGenerator_. The apply side needs the selection, so I'll implement a ReportSelection override. It returns nullopt when there is no such page, and otherwise copies the panel's GetSelection into a vector of uint64_t. The INodeSheetPages interface and whatever consumes it in NodeSheetApply probably need a matching declaration and use. I still need to look at that side and make sure a nullopt leaves the node's selection untouched.

The comparison page is different because it acts at once. Generating a comparison files it in the project whatever the dialog does next, so a later Cancel would be misleading. I'll subscribe to the panel's ComparisonGenerated signal through a boost::signals2::scoped_connection member, so the slot cannot outlive the dialog. The handler, OnComparisonGenerated, runs ApplyAll. On failure it shows the error in a wxMessageBox and stays open, so the user can fix the page. On success it ends with 0 via EndModal if the dialog is modal, and otherwise only sets the return code. One alternative is to apply only the comparison and leave the rest pending. That would leave the sheet half-committed, so I prefer "apply as OK would." Return code 0 lets callers tell this exit apart from the OK and Cancel IDs. Callers of ShowModal probably need a look to confirm they treat 0 correctly. The header comment also needs updating to describe this behaviour.

Tests should pin down a few things. Each page appears only for its node kind, and ReportGeneratorPage and ComparisonPage stay null otherwise. ReportSelection is nullopt without a report page and mirrors the panel's selection when there is one. Firing ComparisonGenerated applies all the pages and ends with 0. When a page fails validation, the dialog stays open, and the comparison stays filed.